When a 1-Wire adapter misbehaves on a bench, there is no way to see the exact bytes the CLI sends to it and gets back. That makes reports from the field hard to diagnose. The command-line tool, like the GUI, should accept an option naming a file where every exchange with the adapter is recorded. If the recording itself fails, the run must report it and must not exit successfully.

Today RunCli parses the global options, resolves the port settings, builds a CommandContext and runs the command. Its status comes straight from the command's result. Nothing observes the traffic at the transport level. The transports (serial, libusb, i2c-dev) are getting TraceAdapterBytes calls in the same effort, and the GUI main is gaining a trace option too. So the CLI only needs to accept "--trace" as a value-taking global option, open a LinkTrace with a SteadyClock, and install it for the duration of the run. The transports log through the installed trace rather than through anything threaded into CommandContext, so no command signature has to change. I use a scoped TraceInstallation that holds a possibly null pointer, which keeps the no-trace path identical. A failure to open the file goes through Usage, because it is a bad argument given before any bus work.

Order matters. The clock and trace must outlive the installation, and the installation must outlive the command run, so I declare them before the context. A write failure during the run shows up afterwards in trace->failure(). I report it through output.error with the failure status. A zero status is promoted to kFailure, and a nonzero one is kept. SaveBenchState still receives the final status. Tests should pin down that an unopenable path gives a usage error, and that a trace failure turns success into failure without masking an existing error code.